The exchange log's parser for response lines has its own private hex-digit decoder. This duplicates logic that the project's toolkit is meant to provide. Parsing of the six status bytes should rely on the shared hex helper, so that every parser in the project decodes hex the same way and there is only one copy to maintain.

Right now ResponseLineStatus reads six status bytes, each as two characters at offsets 4+3k and 5+3k. It decodes each character with a file-local HexDigit, which accepts 0–9, A–F and a–f and returns -1 for anything else. If either digit of a byte is negative, the line is rejected with nullopt. That helper sits in the anonymous namespace next to UpToZero and is a private copy of a general routine. I want this file to use toolkit::HexDigitValue from toolkit/Hex.h, delete the local copy, and keep UpToZero.

Behaviour has to stay the same, and that depends on HexDigitValue's contract, which I still need to confirm. It must accept both letter cases, return -1 (or at least a negative value) for non-hex characters so the existing `< 0` check still rejects them, and take a char. If it returned an optional or only handled upper case, the call sites would need changing. Tests should pin down that upper-case, lower-case and mixed-case status bytes parse correctly and that a non-hex character in any of the six positions still yields nullopt.